Album titles longer than 80 units are cut only when the desktop grid first shows them, and the cut is written back into the album list after titles were made unique. Two albums whose titles agree in their first 80 units can then end up with the same title, and so the same download folder. The command line never shows the grid, so it reads different titles than the desktop. A title that cleans differently a second time can also name a folder other than its title. Titles should be cut once, when an album is listed, and stay unique as folders.

Today AlbumList::Add cleans the title once with CleanFileName and then makes it unique against the titles already listed, numbering repeats "%s (%u)". Cutting happens later: the grid's ShortenedName takes the first 80 units, one fewer if the cut would split a surrogate pair, and ShowAlbum writes that back through AlbumList::SetTitle. SetTitle adjusts titleCount_ and clears lastNumber_, but it never checks whether the shortened title collides with another one. So "x…x-one" and "x…x-two", unique when added, both become the same 80 x's once shown, and both albums download into one folder. Because the cut happens only in the grid, the command line, which never shows it, downloads with the full titles, so the two front ends disagree about folder names.

A second, quieter issue: the album folder is named by cleaning the title once more, and one pass of cleaning is not always a fixed point. "a / b" comes out of one pass with a double blank, which a later pass collapses to "a b", and a cut can leave a trailing blank that cleaning then trims. A title that changes when cleaned again can name a folder that matches some other album's title.

I move the cut into Add, before the uniqueness step, and repeat clean-then-cut until a pass changes nothing. Each pass either shortens the text or leaves it unchanged, so the loop ends, and the result is something another cleaning leaves alone. Then unique titles really are unique folders. The cut itself becomes a shared ShortTitle with a kMaxTitleLength constant in the list's header, so the grid and the list use one rule. I considered keeping SetTitle and making it re-number on collision, but that renames albums after the user has seen them and still leaves the command line on different titles. Cutting at Add time is simpler and gives both front ends the same list. The number suffix goes after the cut, so a numbered title can run past 80 units. That is acceptable, and the header comment should say the limit applies before the number.

With titles fixed at Add, SetTitle has no callers and goes away. The lastNumber_ comment no longer needs its "while it is kept" hedge, since titles are only ever added now. The grid keeps its 80-unit display limit but only for display: it shows ShortTitle of the record and puts the whole title in the tooltip, so "x…x (1)" shows as the bare 80 x's with the full title on hover. The ShowAlbum comment should describe that. The fuzz target should also check that cleaning a listed title again returns it unchanged.

Edge cases for the tests. Titles equal in their first 80 units number as (1), (2) after the cut. An emoji straddling position 80 is dropped whole, leaving 79 units. "a / b" becomes "a b" and then collides with a literal "a b", which gets "(1)". A cut that leaves a trailing blank is trimmed to 79 units. For every title, cleaning it again returns it unchanged. In the grid test, I check that the titles in the list before and after showing are identical, and that the tooltip carries the full numbered title.

While I am in the list tests, I also want to pin down that page values are decoded exactly once. In ParseAlbumPage: "&amp;" in the space name and in hrefs, "&quot;" in titles, and numeric references including an astral one. In ParsePicturePage: image addresses with "&amp;" and "&quot;". The quotes then disappear when the list cleans the title for use as a file name.